Adding or deleting a rule in the rule store reports only true or false, and the lower database helpers return raw SQLite numbers. A caller cannot tell a refused rule, such as a new one arriving when the table is already full, from a database that cannot be read. Every call site also has to remember what each number means. Adding and deleting rules should give back a result that says whether the call succeeded and, when it did not, what kind of failure it was. The behaviour visible through these calls must not change.

Today `AddRule` and `DeleteRule` return a plain truth value, and this test file checks them with `EXPECT_TRUE` and `EXPECT_FALSE` directly. The cases here already cover the interesting outcomes. With `kMaxRules` rules loaded, a new rule is refused. A rule with an existing identity ("s7", "r7", "M7!") is updated and the row count stays the same. Once "s1" is deleted there is room for the new rule again. In the other test, deleting a rule that is absent counts as success. Deleting with texts in another letter case also succeeds but leaves the row and the in-memory rule alone. Typing the apostrophe ("O'Neil", "don't") removes the blanked stored row. After the Rules table is renamed away, the delete fails and the table in memory is left empty.

All of these collapse to one bit. The same bit means "refused because the table is full" and "the database is gone". The lower layer returns numbers instead, and the locations test compares `ExecOnce` against `SQLITE_OK` and `SQLITE_ERROR`. I want one status-style result across the rule and storage calls. That result answers `ok()` and can also name the kind of failure, as `ExecOnce` will with `IsInvalidArgument()` for a refused statement. Rule add and delete should return that result so the kind of failure travels up to the caller.

I could keep the boolean and add an out-parameter for the reason. That leaves two channels that can disagree, and every caller would still ignore the second one. I could also give the result an implicit conversion to bool so these tests compile untouched. But then `if (!AddRule(...))` would keep passing without anyone deciding what a failure means at that spot. An explicit `.ok()` at every call site is noisier, but it makes each caller state what it is checking. So this file's assertions become `AddRule(...).ok()` and `DeleteRule(...).ok()`, including the multi-line call that uses the `c_str()` texts handed out by `GetRule`.

The edge cases have to keep their current meaning under `.ok()`. Deleting an absent rule must still count as success, not as a not-found error. The delete in another letter case must still report success. The renamed-table delete must still report failure and leave `RuleCount()` at zero, and after it `MatchRecipientText` should still find nothing. A full table must still refuse a new rule while accepting an update of an existing one. If I later map "full" to a specific failure kind, a test could assert that kind. For now these tests should only pin down that success and failure fall exactly where they did.

The other callers need the same treatment. The rules database test, the locations test and the fuzz harness's `RuleRoad` all call `AddRule` or `DeleteRule`, and each has to check `.ok()`. `ExecRules` and `ExecOnce` move to the same result, so the checks that used to compare against 0 or `SQLITE_OK` become `.ok()`. The `ExecOnce` checks that expected `SQLITE_ERROR` should become `IsInvalidArgument()`. Anything else in the project that calls these functions as booleans still needs a look, since it would probably stop compiling or misread the result.